Card test games currently play like ordinary games. Designers testing new cards want these games to run in debug mode, so they can inspect and manipulate play. When the test ends, the player's own debug setting should be back exactly as it was before the test.

Right now BeginCardTest keeps the player's collection and deck lists aside and gives Decks the four one-entry test lists (TopCards 1 to 4). EndCardTest puts the player's data back, and it does nothing when no test runs. Debug mode is never touched, so a test game plays under whatever setting the player already had. I want the test games to play in debug mode. I'll save the player's debug flag in the same keep as their data and restore it in EndCardTest.

The header comment says the first test's keep stands while tests follow one another. The saved debug value has to follow that rule too. If a second BeginCardTest saved the flag again, it would record "on," which is the test's own value, and the player's real setting would be lost. So I save the flag only when no test is running. EndCardTest restores it only when a test runs, which matches its existing no-op behaviour. The comments for the file and for EndCardTest need to say this.

A test should pin down three things. Debug mode is on while a test runs. After EndCardTest the flag is back to its original value, starting from both on and off. Two BeginCardTest calls in a row, then one EndCardTest, still restore the player's original value.